The "check tax code" button in the member register window does nothing today. It should open the matching check window for whatever is in the tax-code field: the partita IVA check for an all-digit code, otherwise the codice fiscale check. The field must stay unchanged. The web-cam and IBAN windows also need to be available in the application.

Right now btnCodFiscClick has an empty body, with only a comment saying the check windows will come with the identifier checks. TfrmRegistro also carries a static SoloCifre helper that isn't used anywhere except a test. The check windows for the codice fiscale, the partita IVA and the IBAN, plus the web-cam window, have to be created together with the other windows in Crea, alongside TfrmGuida, TfrmInfo and TfrmSplash. That means including their headers and adding a crea<> call for each one. Without that, the button has no window to show.

Choosing which window to open belongs in a shared helper, ControllaCodiceFiscale, not in the register. That way the register only hands over txtCodFisc's text. SoloCifre can then leave TfrmRegistro, and its assertions come out of the existing test. An empty code still opens the codice fiscale window, so the digit test probably treats empty input as "not a partita IVA". A data-driven test should cover three cases: all digits, mixed letters and digits, and empty. It should check which modal window opens, check that its field holds the code, and check that txtCodFisc is unchanged after the window closes.